Saving a single setting to an INI configuration file, such as the path to the nconvert tool, currently means loading, changing and rewriting the whole file by hand. We need a one-call way to set one key in one section of a file on disk. Other sections and keys must be kept, section names must match regardless of case, a missing file must be created, and a clear error must come back when the file cannot be written.

IniFile can already load a file and read values with readString, and the existing round-trip test shows that a missing file loads with no sections. What it lacks is a static helper, updateKey(path, section, key, value, error), that loads the file, sets the key, and writes it back. Without it, each caller that stores a preference has to repeat load, set and save, and error handling will probably differ from caller to caller. I want the helper to fit the existing class, so it should build on the current load and save paths rather than edit text in place. A missing file then becomes an empty document that gets written out.

The test needs to pin down several things. It should start from a file with CRLF line endings and mixed-case keys. It should call the helper with the section as "AUX" and confirm the value is found under "aux", so section lookup ignores case. It should check that dataDir keeps its backslash value and that the separate [latt] section still holds rgrain. It should create a file from nothing, where the error pointer is optional and can be omitted. Last, a path in a directory that does not exist must make the helper return false and set the error to exactly "Unable to write to <path>".